Only one test file can count the rows in the program's on-disk journal that hold a given text, and it does so while the program is running. Other tests now need the same check, for example where the disk is full or the journal is being read. The helper should live with the shared test support.

Today the journal peek is a file-local `journalRowsWith` in one test's anonymous namespace. It opens a read-only QSQLITE connection named "peek", counts the `rows` whose `statement` is LIKE the text, and returns -1 when that fails. The connection sits in an inner scope and is removed afterwards, so it can be called over and over inside `AwaitWhileRunning`. I am moving it unchanged into the shared support source as `JournalRowsWith`, declared in its header with a comment that covers the -1 case. I am keeping it a free function beside `StopAndExpectCleanEnd` rather than adding it to `HalvexProcess`, because it only needs a path.

The Qt SQL includes move with it, and the old test drops them and adds a using-declaration. Its four call sites switch to the new name. The support library probably now has to link Qt Sql; the build files still need a look. The fixed connection name "peek" means two callers must not peek at the same time. The text goes into the query unescaped, so callers should pass plain text with no quotes or % in it. The existing stop-and-fill test keeps pinning the behaviour: rows appear while the program runs, and they drain to zero on a freed disk.